A steady low note sung on the open "ah" source can be read far off pitch when its harmonics start with other phases. With some seeds, for example a C3 (note 48) at 48 kHz, the pitch locks onto the first formant's ringing at the onset and stays wrong for the whole note, about +67 cents. The existing steady-low-note test never meets this case because it always uses fixed phases. Such notes should land within a cent like the others, and the test should cover these phase draws so the fault cannot come back.

Today the escape in GoldRabiner's processPiece raises lowPassEstimate to the peak rate whenever one escape window sees three things: the voice is not quiet, peaks come faster than kEscapeFactor times the current limit, and the band-pass lets through less than kEscapeEnergy of the input. A single window is enough. At the onset of a low "ah" the low band-pass sections have not yet built up the fundamental, so the first window holds mostly first-formant ringing. That window counts many peaks, the escape fires, and the low-pass moves up to the formant. The estimators then agree on the ringing and never recover.

I would not raise kEscapeFactor or tighten kEscapeEnergy. Both help high voices and consonants that really lie above the band, and there the band-pass lets almost nothing through (up to 0.07 % at their onsets). The low "ah" passes 0.3 to 0.8 % once its fundamental is built. So a window without a reading still escapes at once when the passed energy is under a new, much smaller kUnheardEnergy threshold (0.1 %). Otherwise it needs a second qualifying window in a row, tracked by an escapeArmed flag. A recent agreed reading (voiceRead with unreadSamples within readingWindow) still lets one window do it. escapeArmed has to be cleared in clear() and whenever the detector goes quiet, so an old window cannot arm a new note.

For the test, expectWithinACent gets an optional seed. When the seed is nonzero it sets the seed and vowel = -1, so the harmonic phases are drawn after a vowel, as the phrase kinds do. The test then adds open-"ah" cases: note 48 at +34 cents with seed 9, and in non-ASan builds also note 45 at -33 cents with seed 24, both at 48 kHz. The trace reports the seed.